The invoice detail dialog has a "Kargom Nerede" (where is my cargo) button, but clicking it does nothing. Users looking at an invoice need to check the shipment status for that document, so the button should open cargo tracking for the invoice being viewed.

In TFrmFaturaDetay's constructor, m_kargo is created as "btnKargomNerede" and hidden, but it has no clicked handler, unlike m_eBelge, which is already wired to eBelgeGetir. When other code shows the button, pressing it has no effect. The fix is to connect clicked to a lambda that looks up the cargo number for the current FaturaNo and runs the tracking dialog modally, parented to this dialog. The lookup function and the dialog come from the cargo tracking header, so the dialog file needs that include.

A lambda is enough here, because the handler only builds and runs a dialog. A separate slot like eBelgeGetir would add a member for no gain. Edge cases: FaturaNo may have no cargo number. The button probably only appears when one exists, but I still need to check how KargoNoOfBelge and TfrmKargoNerede handle an empty value. The wiring rows probably need a case asserting that the button opens the tracking dialog.